Tests reach straight into CDialog's public SetModalHook, and the list view's popup hook the same way, so a test-only seam is part of the production dialog API that any code can call. The hooks should be reachable from tests through a test-support layer, not through the public class surface. Every test that scripts modal dialogs must keep working unchanged.

Right now every suite that answers modal dialogs calls CDialog::SetModalHook directly. That covers the about-box tests, the transfer fixtures, the benchmark harness, the MIDI setup timing, the whole-synth test and the end-to-end program test. Many of them save the returned previous hook and restore it afterwards, and others reset the hook with an empty function in TearDown or a destructor. The e2e test also uses CListView::SetPopupHook. I want these entry points behind test-only peers, CDialogTestPeer in support/GuiTestPeers.h and CListViewTestPeer in support/ListViewTestPeer.h. The peer has to keep the exact signature, returning the previous hook, so the save-and-restore pattern in TransferTest and the Dialogs probe test still works.

In this file I include the peer header and point the three SetModalHook uses at CDialogTestPeer. One is RunAbout's install, one is its reset, and one is in EveryRightClickStartsTheCountAgain. Every other caller changes the same way. Whether CDialog's own SetModalHook can then become private, with the peer as a friend, still needs a look. The existing Dialogs test, where the hook answers IDOK and a disabled button is ignored, already pins down the behaviour through the peer.